A session that runs for a long time only writes its learning stores when it is unloaded, so a crash or kill loses everything learned since the load. The stores should be saved periodically, and only when they have actually changed. Each save must be one the next load can read cleanly even if the process dies partway through.

Right now the shared document state behind the XML handles records only the parsed document, whether there is one, the bound path, the read-only flag, the child indexes and the last open problem. Nothing says whether the document differs from its file. To save periodically, and off the owning thread, the knowledge set needs to know which stores have been edited since they were loaded or last saved. I am putting two counters on this impl struct, edits and savedEdits, and clearing both in reset.

I use counters rather than a dirty flag because a snapshot is serialised at some edit count and written later. markSaved(n) can then record exactly what the file holds. Edits made after the snapshot still leave the store dirty, and a stale count taken before a reopen is ignored. The counters are plain integers with no atomics. That relies on a document being edited by one thread at a time, since the think thread is joined before the owner reads the counts. I still need to bump edits in every mutating node operation, but not in the reordering that keyed lookups do. Tests should pin that down, along with save setting savedEdits, and should check that periodic saves survive a kill landing mid-save.